The home feed scroll benchmark does not measure what a real scroll costs. Every row points at the same few thumbnail addresses, so pictures are effectively shared, and nothing lands in a row while the benchmark scrolls. On a real feed each row has thumbnails of its own, usually already in the image cache from an earlier visit, and reused cells ask for their new pictures and draw them as frames go by. The benchmark should scroll a feed like that, with the picture loading and drawing counted in each step's time, so the 8 ms goal covers the work users actually see.

Today the scroll benchmark builds its feed in feedOf with fixed thumbnail addresses. Every question row gets the same two, t.jpg and u.jpg, and every live row, one row in ten, gets a.jpg. They all sit on 127.0.0.1:9, where nothing listens. Each of the 30 steps sets the table's content offset, lays out the window and takes a snapshot. Nothing in a step turns the run loop, so a picture a reused cell asks for cannot arrive mid-scroll. With three addresses shared by two hundred rows, the cost of decoding and drawing a different picture per row never appears either. The mean and slowest step therefore leave out the thumbnail path, which is probably the heaviest part of a real frame.

I want each row to name its own thumbnails, so I'm adding a small helper that makes an address from the row index and the picture's number. Question rows get picture 1 and picture 2, and live rows get picture 1. Those pictures need to be in memory before timing starts, the way they would be after reading the feed once. Next to the existing cachePicturesOf in the bench helpers I'm adding cachePictures, which takes a list of addresses and a side length and stores a picture for each under a temporary home. The feed is made of 200 rows, so I cache picture 1 for rows 0 through 199 at 200 pixels a side, which is the size the service sends. Picture 2 of question rows stays uncached. Those requests go to the port where nothing listens, so those slots keep their placeholder and exercise the failure path, which is also realistic. I call this caching right after switching the run loop to the manual clock, before the controller and window exist, so it falls outside the counted setup measurement.

For pictures to land during a step, the step has to behave like a frame. I'm putting kit::RunLoop::main().runUntilIdle() between setting the offset and laying out. Cached pictures delivered asynchronously then reach their cells before layout and the snapshot, and that delivery falls inside the timed span. I could have called runUntilIdle after the snapshot instead, but then each picture would only be drawn one step later and the last step's arrivals would never be drawn. Running it first matches how a frame handles events and then draws.

This makes the benchmark heavier in two places where real scrolling is slow: converting pictures to cairo surfaces, and drawing stretched card backgrounds. The other work in this round targets exactly those. createSurface gets a fast swap path for opaque and empty pixels. Canvas::paintPlainPart fills stretchable parts that are a single colour instead of smoothing them. The benchmark needs to measure both, so it must change together with them.

There are edge cases to keep in mind. The manual clock means timers do not fire on their own, so runUntilIdle should only drain work that is already posted and should not sit in a wait. The first pass also makes the cells, so its slowest step will now include picture delivery too, which is intended. Because the addresses are indexed by row, reused cells really do switch pictures, and a cache hit on the previous picture cannot hide the work.

The benchmark itself pins down timing. Correctness belongs in the canvas tests. Reading pixels back must round-trip any mix of opaque, empty and translucent pixels within premultiplying's slack. A plain stretched middle must still blend into differently coloured caps at its first and last pixels, so the fill shortcut does not make edges sharp.